Remote Config and App Check each keep their own process-wide wall clock override for tests. This means a test cannot give two Apps different times, and it has to keep the two fakes in step. Both clients should read time from the App they belong to, so that one per-App clock drives token expiry and fetch times.

Today the Remote Config header declares a free SetWallClockForTesting and NowMs. They are backed by an atomic function pointer, and when that pointer is null the code falls back to std::chrono::system_clock. App Check has a parallel global that returns seconds from std::time. Because both are globals, every App in the process shares one fake time. App now exposes wall_clock(), which is never null and lives as long as the App. So I'll have RemoteConfigInternal cache that pointer as wall_clock_ in its constructor, the same way it copies the options, and make NowMs a const member.

The member still clamps times at or before 1970 to 0, because the unsigned fetch-record times cannot hold negative values. The free functions go away. Any test or caller that used them will probably need to move to App::SetWallClockForTesting, and that needs a check. Tests should pin down that fetch times follow the clock set on that particular App, that a second App is unaffected, and that a negative clock reads as 0.